The address book window and its entry dialog do not behave like the program's other single windows. If an address book window is made at start, the lazy accessor ignores it and builds a second one, and each address book builds its own private entry dialog, so there is no one program-wide entry dialog that other code can reach and that keeps its values. I want the first address book and the first entry dialog made to be the program's own, reachable from anywhere. The test cleanup should free both.

Today MailOppsett() checks a file-local QPointer, gAddressBook, and stores a new TMailOppsett in it only when the accessor itself does the creating. A TMailOppsett built any other way, for example at start, never gets registered, so the next call to MailOppsett() makes a second book. The entry dialog is worse off. The TMailOppsett constructor creates a TMailOppsettsForm as its child and keeps it in the EntryForm member. Each book therefore has a private dialog, nothing outside the class can reach it, and its values vanish with its owner.

The other forms in the reports code are moving to one pattern: the constructor registers itself in the global pointer if that pointer is empty, and the accessor only does `new` and then returns the pointer. The mail list, the common mail form, the auto-report form and the checklist forms all work this way. I'll bring the address book and its entry form into line. The comment "The first one made (at start) is the program's" states the rule. I'll move gAddressBook up into the anonymous namespace beside a new gEntryForm, so both constructors can see them.

One option is to keep EntryForm as a member and have it point at the global dialog. That still leaves a per-book handle that can go stale after the dialog is deleted, and it hides the fact that the dialog is shared. So I'll drop the member and the child construction. OppRettNyClick and Edit4Click will call MailOppsettsForm() each time they need the dialog. The header comment already says the entry dialog keeps its values, and one global instance gives exactly that. The accessor builds a parentless TMailOppsettsForm on first use, and its constructor fills gEntryForm. Because gEntryForm is a QPointer, deleting the dialog somewhere else clears it, and the next call builds a fresh one instead of handing back a dangling reference.

The dialog is no longer a child of the book, so deleting the book no longer takes the dialog with it. FreeAddressBook therefore has to delete both. Since they are now independent, the order of the two deletes doesn't matter. A parentless modal dialog may not open centred over the book window. I accept that trade for having a single shared instance. The header needs the new accessor declared and the EntryForm member removed. I'll also check that nothing else in the project still reads EntryForm.

The return-by-reference accessors still dereference the QPointer right after `new`. That relies on each constructor registering itself before anything in it could fail. The registration lines sit near the top of both constructors, right after setObjectName, which is where they need to be.

Tests should check several things. Constructing a TMailOppsett directly and then calling MailOppsett() should return that same object. A second construction should not replace the registered one. MailOppsettsForm() should return the same object on repeated calls, and that object should survive deleting the address book. Values written to the dialog should still be there on the next call. After FreeAddressBook, both accessors should build fresh instances, which also shows that neither pointer is left dangling.